When the conversation and dictation shortcuts are set to the same keys, or swapped in one save, the conversation shortcut is refused. It stays dead after the dictation shortcut moves off those keys. Once the keys are free, both shortcuts should work, whichever one was refused.

Saves and the end of a hotkey capture call registerHotkey and then registerDictationHotkey, so the conversation shortcut is tried first. When the dictation shortcut still holds those keys, registration fails. hotkey stays empty and HotkeyStatus carries the error. registerDictationHotkey then moves dictation to its new keys through registerOne, which probably drops the old registration. The conversation shortcut is never tried again, so it stays unbound even though its keys are free. Moving dictation away from the same keys at start-up already works, because dictation is the one refused there.

I think the narrowest fix is inside registerDictationHotkey. Before calling registerOne, I note two things: whether the conversation is waiting (hotkey empty and a non-empty HotkeyStatus), and whether dictation is about to release keys it held (dictationHotkey non-empty and different from DictationKey). After registerOne, I call registerHotkey again only when both hold. Retrying on every call would probably clear a real error or register twice. The test should step through start-up with both keys alike, dictation moving away, a swap in one save, the conversation given dictation's keys, and dictation moving away again. Each step checks both statuses, that each shortcut that should work is registered exactly once, and that each press starts the right voice action.